Pausing and resuming a session currently wipes the record of when the server was last heard: after `resume()`, silence is counted again from the next call, as if the server had just spoken. A program that pauses and resumes often can therefore keep a silent, dead connection looking alive for as long as it keeps doing so. Calling `resume()` on a session that is not paused has the same effect. The wanted behaviour is that silence is measured from the last time the server was actually heard, whatever the program does with pause and resume. A `resume()` on a session that is not paused should change nothing.

Today `Session::resume()` clears `paused` and `read_on`, sets `lines_waiting` if a whole line sits in the input buffer, and sets `silence_from_next_call`. The next `catch_up` sees that flag and moves `last_heard` to the call's time. So every resume, including one on a session that was never paused, hands the server a fresh full silence window. The deadline logic sets a due time of `last_heard + seconds(silence)` only while `reading() && pinging`. Resetting `last_heard` therefore directly postpones the point at which a quiet server is treated as gone. The flag exists only to make that reset, so the cause is the reset itself.

I will drop the flag, its member in `Impl`, and the branch at the top of `catch_up`, and leave `last_heard` to be moved only by input. `catch_up` then only stamps a pending login deadline and releases due output. I also considered keeping the reset and limiting it to real pauses. That would still let a program that alternates pause and resume hide a dead peer, so I am removing the reset altogether. Separately, `resume()` returns at once when the session is not paused. A stray resume then does not clear `read_on`, does not touch `lines_waiting`, and does not disturb timing.

Edge cases: with `read_on`, input keeps arriving while paused and `last_heard` stays current, so little changes there. Without it, a long pause can leave the silence window already used up when `resume()` is called. The next deadline then falls due at once, which is the intended honesty. The `stalled_since` check on output is untouched. Whether anything else reads `silence_from_next_call` still needs a grep; I expect nothing does. The comment on `resume()` about silence while paused has to go with it. The remaining edits in this file only rewrap long lines (the `earliest` parameters, the login deadline, the due-time checks, the overlong-line report) and change no behaviour.

Tests should pin several cases. After the server's last line, pause and then resume shortly before the silence window ends: the session should act at the original deadline, not a full window later. A `resume()` on an unpaused session should leave `last_heard`, `read_on` and `lines_waiting` as they were. A resume after a long pause without read-on should find the silence deadline already due on the next call.